Stopping the music spends writes it doesn't need. Before the release wait, it walks every register up to the chip's last one, even though everything past the channels' key registers gets zeroed right after anyway. The first pass should end at the last key register, so stopping takes fewer bus writes and the release wait starts sooner.

Today `StopMusic` loops from `kOplLevelGroup` to `kOplLastRegister` (0x40 to 0xF5). It writes full attenuation to the levels, the fastest release to the 0x80 group and 0 everywhere else. Then it waits out the release and runs the zeros pass. Only the levels, the releases and the key-off writes in the 0xB0 group matter before the wait. The feedback/connection and waveform registers above 0xB8 are written as 0 now and zeroed again moments later. I'll bound the loop at the last channel's key register, `kOplKeyBlockGroup + kChannelCount - 1`, which is 0xB8. Skipping groups inside the old full loop would work too, but a single upper bound is simpler. The frequency registers at 0xA0 stay in the pass under full attenuation, which is harmless.

Since 0xB8 >> 5 is 5, `kReleasingGroupValues` shrinks to six entries. The fake write list in the other test helper (`StopMusicWrites`) has to stop at 0xB8 too. In the test, the index of the first zero write becomes `mark + (0xB8 - 0x40 + 1)`. The test should still pin down that the gap between that write and the one before it is at least `kFastestReleaseNs` and less than that plus 100000 ns, and that every envelope ends at rest.